Whether the pause stops a game-window timer is not stated where the timer is made. Someone adding a timer can easily leave it running through a pause when it should stop, or stop it when it should keep going. I want every timer, in the game window and the front end, to state when it is created whether it keeps game time or interface time. The pause should stop exactly the game-time ones. That covers the month tick, walkers, the earthquake, the unconnected-building check, the demonstration and the puzzle goals. The top bar, messages, pointer, music and the load and return handovers should keep running.

Today `CreateTimers` registers each timer with `TimerSet::Add` using only a name, an interval, a handler and an optional enabled flag. Nothing on a `Timer` says whether it belongs to the simulation or to the interface. The timers already have a held state through `SetHeld`, and an existing test checks that a paused game leaves Timer1 and Timer5 running. So the pause must already know which timers to hold. It probably does that from a list or a set of calls kept apart from where the timers are made. That code still needs a look. Either way, the knowledge sits apart from creation, and a new timer added here can slip past it.

I want the decision made where the timer is born. So I'll give `Timer` a kind that is fixed at construction and readable through `Kind()`. I'll make it a required argument of `TimerSet::Add`, placed right after the name. A defaulted parameter would be less typing, but a forgotten mark would then compile silently into the wrong kind, and that is the failure I'm trying to remove. With a required argument, every call site has to choose, including the front end's five timers and the plain timer tests. All of those become interface timers. The tests don't care about pausing, and nothing in the front end keeps game time.

The classification goes like this. The game side holds Timer2 (monthly tick), Timer6 and Timer7 (walker movement and spawning), Timer8 (removing unconnected buildings), Timer12 (earthquake step), demoTimer and puzzleGoalTimer. The interface side holds Timer1 (top bar), Timer4 (messages), Timer5 (pointer), Timer100 (music) and the three handover timers: delayedLoadTimer, missionReturnTimer and cancelledLoadReturnTimer. The handovers are about loading and leaving screens, not the town's clock, so holding them would only wedge a return behind a pause. Music keeps playing while paused. I'll note in a comment above `CreateTimers` that the mark is all a new timer needs.

The pause then becomes one shell-level operation, `HoldGameTime(set, held)`. It records the state on the set and calls `SetHeld` on every game-kind timer. The pause code should call this instead of naming timers itself. That caller needs updating, and anything else that holds timers by name should be checked too.

One edge case is a game timer added while game time is already held. To cover it, the set remembers `gameTimeHeld`, and `Add` applies it to a new game timer before `SetEnabled`. That way the timer is probably never briefly running with an interval counting down during a pause. Interface timers ignore the flag entirely. Construction order in `Timer` takes the kind between the name and the interval, as `Add` does.

The test should pin the whole table: every timer name in the game window with its expected kind. It should also assert that the set's size equals the table's, so a new timer without an entry fails loudly. After one pause, every timer should report `Held()` exactly when its kind is game. After pausing again, none should be held. The existing timer tests only need the new argument and should keep their behaviour.